The constructor of frmChangePassphrase breaks the company-name lookup and the word split across more lines than the project's formatting now wants. Bring this code in line with the formatter so the formatting check runs clean, with no change in behaviour.

Today the constructor reads the company name with one execute call chained to value(0) and toString(). That call is spread over three lines, and the split on the \W+ expression with Qt::SkipEmptyParts is wrapped onto two lines. The wrap looks like it was made for a narrower column limit than the one in use now. Other files are being rewrapped the same way, and their include order is being changed too, so this is probably one formatting pass rather than a one-off tidy. I let the formatter decide the layout and do not hand-pick my own. The call goes on a line of its own after the equals sign, and the split fits on one line.

Nothing about the logic moves. It runs the same query under g_cnn and keeps the same split and SkipEmptyParts. It still appends the whole name and "zelk" to m_words, and the DbError catch still lets the estimate go ahead without the name. No new test is needed. What matters is that the formatter check reports this file clean and that the existing passphrase tests still pass.